The benchmark's shared fixture starts measuring right after it starts up, so the first cycles read processor-time rates before there are two samples far enough apart to compute them. The first measured cycles then cost differently from later ones and can fail reads. Every measured cycle should see rates that already have a value.

BenchFor builds a TBench once for a given process count, calls Start, and hands it to the benchmarks, which then call Cycle in a loop. A Cycle is a RefreshAll followed by one GetValue per metric. Rates over processor times need two samples at least one kernel clock tick apart, which the comment I'm adding puts at 10 ms. Back-to-back cycles come faster than that, so they return the rate's last value, as the datasource does for a console that asks faster. Right after Start no such last value exists yet. The first timed cycles therefore differ from the rest and may land failures in the failed collection.

I'll add a settling step after Start: sleep 25 ms, which is comfortably more than one tick, run one Cycle so every rate gets a value, then clear failed so this warm-up leaves no trace. The step belongs in BenchFor, next to Start, so it runs once per fixture and outside any timed loop. A plain warm-up iteration without the pause would not help, because it could still come within one tick. A test should check that failed is empty after settling and that the first timed cycle reads as many values as later ones.